The shared email test fixture has grown members that no test seems to use any more: folder constants for the unsent and report folders, and a helper that writes the email counter file directly. The message and email builders also spread a handful of trivial field assignments over many lines. The fixture should carry only what the tests actually need and read compactly, so that later readers can see at a glance which folders and setup steps the email tests depend on.

EmailTest defines folder constants kInbox, kDraft, kSent, kUnsent, kReport, kSpam and kNone. It also has CounterFile, Counter and SetCounter, where SetCounter stores a little-endian value into the EmailDB.ini counter file. As the MMS store tests are being narrowed alongside this (losing the disk-query-failure case, simplifying Fill and dropping some move and storage cases), I believe kUnsent, kReport and SetCounter are no longer referenced from the email tests. I still need to confirm that with a project-wide search before deleting them. One thing to watch is that the MMS tests still use a kReport. If MmsTest inherits from EmailTest rather than defining its own, removing the constant here would break that build, so I need to check where MmsTest gets it. Counter and CounterFile stay, because reading the counter back is presumably still checked.

The Message and Email builders only set plain fields on a zeroed struct. I'll put the dwFolder, bRead and ftIndexTime assignments on one line joined with commas, and do the same for dwAccountId and wQuickValue. The values are unchanged, so behaviour is identical. No new test is needed. The check is that the whole suite still compiles and passes, which shows nothing depended on the removed members.